The HART simulator can only serve HART field devices on its pseudo-terminal. On a real loop, another station shares the same wire: the RM-45/T2 modem answers short text requests that begin with ':' and end with a carriage return. Without it, the host program cannot be tested against the modem and the instruments together on one port. I want the simulator to serve such a text station next to the devices, at its own line speed. I also want it to count answers that the master talks over, because on a real line those two transmissions would collide.

Today the server thread reads a HART frame, dispatches it to a device under `mutex_`, and then writes the answer inline in `Serve`. If pacing is on, it waits for the request bytes plus the turnaround, adds the answer's delay, and then writes byte by byte. Otherwise it writes everything at once. Every incoming byte is assumed to belong to HART. The simulator has no notion of a second station on the line, and nothing notices when the master starts sending again while an answer is still going out.

The text station is the modem of tools/modemsim, and its logic should live there, not in the simulator. So the simulator only needs a hook. A `TextStation` value carries a start byte, an end byte, a maximum length and a `respond` callback that returns an optional reply with its own delay and `Pacing`. `SetTextStation` installs or clears it under the lock. When the first byte of a request matches the station's start byte, `ServeText` takes over. It collects bytes until the end byte, the inter-byte timeout, or `maxLength`, and it tells the callback whether the request was complete. I call `respond` outside the lock so the modem code can call back into the simulator without deadlocking. An empty optional means the station stays silent. HART frames, which open with 0xFF preambles, still go down the old path.

The write timing is the same for both kinds of answer, so I pull it out of `Serve` into `WriteAnswer` rather than copying it. That is also the natural place for collision detection. Before each paced byte, or once before an unpaced write, `InputWaiting` checks `pending_` and then `FIONREAD` on the master fd. The first hit during an answer increments an atomic `collisions_`, which `Collisions()` exposes without taking the lock. Counting only once per answer keeps the number meaningful, as one collision per answer, not one per byte. The main program gets a `--modem` option that constructs the modem simulator with the pacing setting, and it must reset the modem after `Stop()`.

Edge cases include a start byte followed by silence, a request cut off at `maxLength`, a station with no `respond` set, and the station being removed at runtime. Tests should pin down several things: a ':'…'\r' request reaches the callback marked complete and its reply is written; a truncated request arrives marked incomplete; HART traffic is unaffected when a station is installed; and writing to the line during a paced answer raises `Collisions()` by exactly one.